Every drill program file holds its program as a lazily built, function-local static that lives for the whole process and is only reachable as a const reference. The drill programs should instead be built fresh on demand, as plain values that callers own, so they can be copied, adjusted or rebuilt, for example in tests.

Right now each drill file (divbasic, timtab, sub10k, add10k, and so on) has an anonymous-namespace makeProgram() and a public thisDrillProgram() that caches its result in a function-local static and hands out a const reference. Every file repeats this same wrapper. Tying each program to a static singleton means nobody can get an independent copy or build a program twice. I'll close the anonymous namespace before the builder and expose it as makeDrillProgram(), which returns a DrillProgram by value, and I'll delete the static wrapper. The helpers (window, printSettings, gradeMenu, noZero and the rest) stay internal.

The renamed function has to be declared in the shared header in place of thisDrillProgram(). Any caller that holds the returned reference also needs a look, and probably should build the program once and keep it. A test should check that two calls produce equal programs, and that name and windows match what the old accessor returned.